Creating a ZIP archive shows no progress window and asks the user nothing. The ZIP writer has hooks for progress reporting, cancellation, and prompts for a password and an archive comment, but nothing in the UI layer connects them to real windows. Long ZIP jobs therefore look frozen, cannot be cancelled, and cannot be given a password or comment. The ZIP writer should get the same kind of progress window the other archive operations use, with its working labels, summary and cancel button, and the same password dialog.

The UI hook module already connects the archive core to Qt dialogs. InstallHooks sets a message hook, a password prompt built on AskArcPassword with activeParent(), and the biv::arc password hook. The mZip writer gets no UI from it, so its progress, cancel and prompt callbacks go nowhere. The mZip side probably already declares a ZipUi interface and a SetUi setter for this, but how its default behaves still needs a look.

My plan is to implement mZip::ZipUi in a small class in the anonymous namespace. It owns one fArcProgress per run. Begin deletes any window left from an earlier run, creates a new one parented to activeParent(), sets the caption and summary, shows it, brings it to the top, and starts Prg1 at 0 of the maximum. Progress, Working (Frame1's title, lblDir, lblFile), Summary and Canceled forward to that window. End deletes it. I keep it in a QPointer and turn off WA_DeleteOnClose. If the window is destroyed some other way, the pointer goes null and each forwarding method checks it first, so nothing touches a dead widget. Canceled returns false once no window exists. AskPassword reuses AskArcPassword with the progress window as parent. AskComment uses QInputDialog::getText and treats a cancel or an empty string as "no comment".

I could build a fresh window from inside each hook call, but one object that lives across Begin and End keeps the dialog stable and fits the writer's lifecycle. The object is a function-local static behind a public InstallZipUi. InstallHooks calls it, and it is also declared in the header so code that doesn't run the full hook setup can wire the ZIP UI alone. Calling it twice only sets the same pointer again.

A test should check these things. Begin followed by End leaves no window behind. A second Begin without an End replaces the first window. Progress, Working, Summary and Canceled do nothing harmful when no window exists. Cancelling the comment dialog, or leaving it empty, returns false and leaves the comment untouched.